The main window's constructor builds the pages first and then hands them to helper objects that reach into their insides. The receive display gets tab pointers and a status panel. Session control gets the record page, two status panels and the com-port page's log pane. The window also toggles the com-port page's Open and Close buttons itself. Tests reach in the same way, through public members of the form. This coupling makes every page change ripple outward. I want each page to own its controls and handlers, with the window only wiring the parts together and binding the port's events. Behaviour must stay the same.

Right now the constructor calls CreatePages first and then makes the working parts. TReceiveDisplay takes moData, panels_[3], tabComPort, tabNMEA and tabUBX. TSessionControl takes portSerial, tabRecord, panels_[4], panels_[5] and tabComPort->moComPort. A BindSending step sets up sending. Several connections live inline in the constructor: PortNameShown goes to panel 1 and to ShowPortState, PortStateShown goes to portState_, the port watcher's PortsChanged goes to tabComPort->PortsChanged, and the tab widget's currentChanged goes to pcZEPOMonitorChange. ShowPortState enables btnOpen and btnClose directly on the page. All of this exists because the parts and the window reach into page internals, and the pages and service pointers sit in the public section of the header.

The fix is to turn the order around. Services that work on the port come first, then the pages that use them. In a new CreateServices I build the sender, the UBX commander, the baud tasks and the session control with no page pointers. The pages then take references to what they need in their constructors. TComPortPage and TUbxProtocolPage take the UBX commander, the two NMEA pages take the sender, TConfigurePage takes the commander and the baud tasks, and TRecordPage takes the session control. The answer feed is built from the commander and baud tasks, so it has to come after both. The remaining wiring moves into ConnectParts and ConnectReceiving, so the constructor reads as a sequence of steps. CreateStatusBar has to run before CreateServices, because the sender needs sbZEPOMonitor.

Echo of sent data is the subtle part. portSerial.OnSend and the window sender both call one echo lambda. That lambda tells sessionControl_->Sent and then tabComPort->EchoSent. Session control no longer holds the log pane, so the page does its own echo. The lambda captures this and dereferences sessionControl_ and tabComPort when it runs, not when it is created. Creating it before the pages exist is therefore fine, as long as nothing sends before CreatePages has finished. The destructor still closes the port first and deletes sessionControl_ before clearing the handlers, because it taps the port.

I considered passing pages into services through setters after construction, which the current order hints at. But that keeps the two-way knowledge I want to remove. Services that know only the port, and pages that receive services, give a one-way dependency.

Other files change with this. In the header, the pages and parts become private members, the parts with trailing underscores, and I add ChoosePort, ChooseBaudRate and OpenPort so that tests and the startup options can drive the port without touching the page's list. ShowPortState delegates to tabComPort->ShowConnection. The OnConnect, OnDisconnect, DeviceLost, Overflow and LineStatusChange handlers get clearer page method names. The includes change accordingly: PersistedPort probably moves to wherever the port choice now lives, which needs a look.

Tests have to stop reading members. They should find pages and controls by object name, for example tabNMEA, lblNumSent and moComPort, so each page must set these names. They should pin down that a send echoes into the com-port log and updates the bytes-sent count. They should check that Open and Close enablement still follows the connection state, and that the title and panel 1 still show the open port after a connect or a chosen port.